The product grid model can only show the fixed product-list columns, and its stock heading is always the one drawn on sky blue. Other windows also need to list the same products: a stock value list, and document windows that pick products. Today they cannot reuse the model with their own columns, with a different highlighted heading, or with a heading whose text is set at run time, such as 库存金额. Each of them would also have to write its own code to keep the grid and the dataset on the same row, and its own code to size the columns.

Right now ProductGridModel reads everything from the static columns() list. reset() builds fieldIndex_ from it, columnCount() returns its size, and headerData() takes titles from it. The sky-blue background goes to whatever section equals stockColumn(). That works for the product master window, but the model cannot describe any other grid. The stock value list and the product pickers in the document windows want the same dataset-backed model with a different set of columns.

I'll let the model own its column list. A new constructor takes the columns and the index of the heading to paint sky blue, and stores them in cols_ and skyBlue_. The existing constructor delegates to it with columns() and stockColumn(), so the product window looks the same as before. reset(), columnCount() and headerData() then read cols_ and skyBlue_ in place of the statics. I'm keeping columns() and stockColumn() as statics because callers such as the product window's column sizing still use them. A gridColumns() accessor exposes the instance list to code that has only the model.

One option would be a subclass per grid that overrides headerData. That would duplicate the field-index mapping and the data() logic for no gain. Since the columns are just data, passing them in is simpler. A caller that has no heading to highlight can pass -1. That value never matches a valid section, so no background is painted.

Some headings are only known at run time, such as the stock value list's 库存金额. For those I'll add setTitle(column, title). It ignores an out-of-range column, updates cols_, and emits headerDataChanged for that one section so the header repaints without a full model reset.

Two more pieces of behaviour are copied by every window that shows this model, so they become free functions. followDataset connects three things. First, the dataset's currentChanged moves the grid's current index to that row, keeping the current column and clamping it to at least 0. Second, after a model reset the grid is placed on ds->recNo() in column 1, which is the column after the selection column. Third, the grid's currentRowChanged moves the dataset, but only when it is active and not already on that row. The row checks in both directions stop the two sides from driving each other in a loop. A negative recNo leaves the grid alone. The function assumes the grid already has the model set, because it connects to grid->selectionModel(), and callers must respect that.

sizeColumns takes the product window's inline width block and generalises it. Each width is the larger of the title width plus 14 and a digit's width times the character count plus 10. It stops at whichever is shorter, the column list or the chars list. The product window's loop should then be replaced with a call to it. That window also moves to the shared search bar, and I need to check its remaining uses of ProductGridModel::columns(). I also need QItemSelectionModel included here for the currentRowChanged connection.

Tests should check that the one-argument constructor still gives the same column count, the same titles, and sky blue only on stockColumn(). A custom model with skyBlue -1 should paint no sky-blue heading. setTitle should change the header text and emit headerDataChanged for that section, and should do nothing for an out-of-range index. followDataset should keep dataset and grid in step in both directions, including placing the grid on recNo after the dataset reopens. sizeColumns should handle a chars list shorter than the column list.